The auto-player can deadlock itself. It may start a second raw item of the same kind on another machine while an earlier half-made product of that raw item still sits in a machine waiting for the next step. Each then waits on the other's machine. The auto-player should not make that move.

Today MachineStepScore looks only at the candidate machine, the item and the lines. When a simple item's rule has an mDestType, it swaps the item's types for that product and scores the result. It never checks what the other stations already hold. Suppose one machine holds a half-made product of a raw type (a product listed in mCooked for that raw, which another machine takes further). If a second raw of that type is started on a different machine, the two can block each other.

I will pass the Board into MachineStepScore and update both callers, PickForMachineStep and ChooseHeldAction. I will add a helper that walks the FillingStations other than the candidate machine. For a station still filling, it counts the mCurFillInfo destination type, because that is what the machine will hold. Otherwise it counts the held item's type. The helper matches that type against the raw's mCooked products. Returning 0 drops the move without changing other scoring. Complex items are left alone. A test should put two machines in that chain state and check that the second raw is not started.